Translucent rectangle fills on 32-bit display surfaces with byte channels still go pixel by pixel through the general layout path, unlike the blits, which have vectorised span kernels. Such fills should run as fast as blits while producing exactly the same bytes, and the tests should check fills on those surfaces too.

Today FillRows handles a translucent fill one pixel at a time through FillPixel and the Layout masks. For a 32-bit surface with channels at 0xFF0000, 0xFF00 and 0xFF, the work reduces to scaling each byte by keep, clearing the top byte and adding a precomputed term. That fits the PixelKernels table, which already picks plain, SSE2 or AVX2 variants. So I'm adding a span entry with a plain reference and vector versions, and having FillRows call the active one when the layout matches, the alpha is not 255 and mRound is false. Opaque fills and other layouts keep the existing loop.

Tests need two updates. The kernel equivalence test should run the new fill entry at every level, with keep = 256 - a and q as the term, and expect the plain bytes. The fixture that builds a display surface with GenerateDDSurface currently drops every draw whose fill flag is set before Play. Fills now take the kernel path, so it should replay all draws and the fill results on the display surface get compared too.